When a data file cannot be looked up because of a disk error (EIO) or a refusal (EACCES), the program reports it as missing. The start picture then shows error 0, and description lists say "non trovato". A fault on the way to a file should be reported as a fault, error 75, and never as an absent file. Windows that can do without the file should still carry on.

Today fileExists throws only when the look-up runs short of descriptors or memory (67 or 7). Every other failure of openInProgramFolder or the open, EIO and EACCES included, becomes false. So LoadScrambledFile treats an unreadable picture as a missing one and raises error 0. FileLen has a related problem: it turns any fstat failure into 53. I am narrowing fileExists to answer false only where the look-up itself says the name is absent. That means errFileNotFound, which comes from ENOENT or ENOTDIR on the way, or from a name outside the folder or not a regular file. Anything else is thrown, so it carries 67 or 7 for a shortage and 75 otherwise. FileLen will pass errno through readFailure in the same way.

Many callers only want to know whether an optional file is there: pictures, .cpt pages, brand documents, recovery copies. A stricter fileExists would make all of them throw. I am adding fileAvailable for those callers. It still throws a shortage, but it logs any other fault and returns false, and I need to switch the callers over to it. LoadScrambledFile keeps using fileExists, so the fault reaches its message. The tests should inject EIO and EACCES at stat, the second look, and open. They should check that the start window reports (75) for xlogo.gif and ends, and that lists of descriptions never say "non trovato".